The worker's progress is currently shared with the caller through a bare Progress struct guarded by a mutex that each caller has to declare and pass in separately. Progress should instead be reached only through one lock-owning holder, so that no unguarded access is possible. The image pipeline should also offer points between steps where the worker can pause without holding a lock.

Right now convert() resets the fields of records_.progress by hand. It also creates a local std::mutex, hands both the struct and the mutex to engine::WorkerRun, and then reads convertedCount directly after the join. Correctness depends on every reader taking that lock, as the old comment on Progress requires. Nothing enforces it. The fix is to have the engine own the lock together with the data in a SharedProgress. That way the worker and any observer can only reach Progress through it, and the caller never touches a mutex. I could have kept the caller-side mutex and just been more careful, but that leaves the same easy mistake open. A fresh SharedProgress also makes the manual reset unnecessary, assuming its default state matches the reset values I'm dropping. I need to check that.

After join() I take a snapshot() and store it in records_.progress, so later readers get a plain copy and no lock is involved. The return value is that copy's convertedCount. The <mutex> include goes. In parallel, ConvertFile gains an optional betweenSteps callback. It runs after decoding, after each step and before the write, where the worker's pause gate can wait with no lock held. Tests should check that the converted count still matches the number of files converted. They should also check that the callback fires at every boundary, and that omitting it changes nothing.